A few source lines run past the project's line-length limit. The formatter wants to rewrap them, so a formatting check flags them. The fix should be whitespace only, with no change in behaviour, so that formatting stays consistent and the check passes again.

In settingsBlock, the calls to setLe16 for kSfrBlockTapLongPress and kSfrBlockTapDebounce each sit on one long line. The kSfrBlockSwitchDebounce call just below is already split, with the value on a second line under the opening parenthesis. I will break the two long calls the same way so the three calls look alike. The arguments, the cast to std::uint32_t and the 0xFFFF mask stay exactly as they are. The bytes written at those offsets cannot change.

The same cleanup is needed elsewhere: the readSfr assignments, the checksum comparisons, switch cases and one-line function bodies in other files. Those are probably best handled by running the formatter over the whole tree rather than editing by hand. There is nothing new for a test to cover. The existing tests that round-trip the settings block and the HEX output should pass unchanged, and a formatting check should report no diffs.